The collector draws the plan with its survey markers, but there is no way to see the coverage, meaning the signal level measured across the site, laid over the plan. Operators want a Coverage choice under the View menu. It should offer three mutually exclusive options: no coverage, channel 1 or channel 2. It should also give a way to change how the coverage is computed and coloured. The status bar should show the coverage level under the pointer. Without this, judging where reception is weak means leaving the program or guessing from the raw readings.

Right now this file holds the command table (ID, menu text, prompt, shortcut, checkable flag), the menu layout by top-level menu, the toolbar list and the status bar panes. The View menu has only Toolbar and Status Bar. The pane table is a fixed array of seven. Nothing in it describes a submenu, and the frame's menu builder only knows separators, the recent-files slot and plain actions.

The coverage feature needs four commands: Off, Channel 1, Channel 2 and Settings. The three channel choices form one exclusive group, so each gets a command entry marked checkable. Settings ends in "..." because it opens a dialog, and it is not checkable. Their prompts follow the existing "status text \n tooltip" form. The view's command map routes the four IDs to handlers in a separate coverage source file. UpdateCommandStates calls an update routine that sets the check mark and puts the channel frequencies into the item texts. The texts here are therefore only the starting ones.

The choices belong in a nested "&Coverage" submenu under View, after a separator, not flattened into View. That means the menu data needs some way to say that an ID opens a submenu. I could put a special case for this one ID in the frame. I prefer a small lookup, FindSubmenu, that returns a _submenudef (ID, title, items) or null. The frame checks it for each item and builds the submenu through AddSubmenu. That keeps the layout in this data file next to everything else. The lookup is a static array of one, searched with find_if. Any ID that is not a submenu gets null, so existing menus build as before. The submenu's own items can include ID_SEPARATOR, which AddSubmenu turns into a separator between the channels and Settings. AddSubmenu puts the checkable actions into a QActionGroup, which makes the three channel items exclusive. Since Settings is not checkable, it stays out of the group, which is why its entry leaves the checkable flag off.

The status bar gets an eighth pane, ID_INDICATOR_COVERAGE, so the array size goes from 7 to 8. Its initial text "Level: NA" is padded with blanks so that the pane is wide enough for something like "Level: -100.0". Otherwise the pane would jump in width as the pointer moves. The padding of 4 should be checked against the actual formatting once the coverage code writes real values. The zoom pane uses the same pattern with a comment naming the widest text, and I'll keep that comment here.

The new IDs sit in the 32840–32844 range, next to the other command constants. ID_VIEW_COVERAGE has no COMMANDS entry. It is only a submenu key, and the frame stores it in the submenu action's data rather than creating an action for it. I need to make sure nothing else looks up every menu ID in the command table and expects to find it there.

Tests should pin down the following. View contains a Coverage submenu with Off, Channel 1, Channel 2, a separator and Settings, in that order. The three channel items are checkable and mutually exclusive, and Settings is not checkable. FindSubmenu returns null for ordinary IDs. The pane table has eight entries and ends with the coverage pane. The screenshot tour's new coverage shot exercises Channel 1 followed by Off, which gives a useful smoke test of the handlers.